Reading field values while browsing and fetching rows goes through too many out-of-line calls per row. These include the active-buffer lookup and the notification path when nothing listens. Fetch and browse loops should get cheaper without changing behaviour, because these calls run for every field read and every row.

TDataSet::ActiveBuffer is defined out of line in this file, so every field read that asks for the current record's buffer pays a call just to index buffers_ by activeRecord_. The dataset's inline CurrentRecordBuffer wants to answer the browse case directly from the header, so I move ActiveBuffer's body into the class declaration next to TempBuffer and CalcBuffer. The body stays the same: nullptr when buffers_ is empty, otherwise the active slot. Then I delete the definition here so there is no duplicate.

In DataEvent, once notify is decided, the code goes on to the single-source fast path and then the general loop. I add an early return when dataSources_ is empty, so a dataset with no linked sources leaves right after the switch. A test should check that ActiveBuffer still returns null with no buffers, and that DataEvent with zero, one and several sources notifies exactly those sources.